The editable format combo box misbehaves in two ways. Typing a prefix silently turns into the first matching item, so the stored index is not what the user typed. Focus also gets pulled back to the combo even after the user has fixed the text or moved focus back to it. The index should follow exactly the typed text, and focus should be reclaimed only when the text still matches none of the items.

SetupFormatCombo makes the combo editable with NoInsert but leaves Qt's default completer in place. That completer completes inline, so a partial entry becomes the first item that starts with it, and CBTypExit then records that item's index instead of treating the text as unmatched. Removing the completer with setCompleter(nullptr) is the direct fix. Trying to undo the completion inside CBTypExit would be fragile, because the original text is already gone by then.

In CBTypExit the queued setFocus runs unconditionally once the text has matched nothing. By the time it executes, the user may have corrected the text, or the combo may already have focus again. I keep the queued call, since the existing comment explains why it cannot run synchronously. Inside the lambda I re-check FormatIndexOf(combo) == kFormatNone and !combo.hasFocus() before taking focus. Tests should check three things. A prefix must give index -1. An exact item must give its index. Focus must be restored only while the text is still invalid.